When a window rule gives a lock mode to a parameter whose property the device doesn't have, the control can end up enabled, coloured or showing a value. Anything the user types or picks there can never reach the device. Such controls should stay disabled, grey and empty whatever mode they are given. Parameters that belong only to the window by design should still take any mode.

Today SetLockMode is pure virtual on ControlBoundParam, and each kind (text box, combo box, check box, option group) applies whatever mode it receives. Only cParamCheckBox returns early when unavailable. The text box, combo box and option buttons will happily unlock and show values for a parameter the device lacks. I'll make SetLockMode non-virtual in the base. It substitutes LM_DISABLED_GREY_NO_VALUE when !Available(), then calls a protected virtual ApplyLockMode that each kind overrides. Doing the check in every subclass would scatter the same rule four times. Some parameters have no property on purpose, such as a tolerance box or a fixed choice the window uses. For those I add a window-only flag that is set before the first lock and bypasses the override.

Option buttons added after the group is already unavailable also need handling. AddOptionButton disables and clears each such button at once. A test should loop over every mode for text, combo and group. It should check that LockMode() reads the disabled-grey-no-value mode, that the controls are disabled with ButtonFace colour, and that they stay empty even after values are set. It should also check that a window-only box unlocks and shows its value.